The test sources still reach library code through `tyndle::core` and `tyndle::platform`: each one sets up a `core` (and sometimes `p`) alias plus `using` lines for `Json` and the like, and prefixes every call with it. The library's names now live directly in `tyndle`, so these prefixes are stale and get in the way of reading the tests. Bring the update-flow tests, and the other suites in the same state, in line with that. No test expectation or behaviour may change.

Right now the update-flow test file opens with a namespace alias `core = tyndle::core` and a `using core::Json`. Every call into the library goes through that alias: `core::last_applied`, `core::record_applied`, `core::forget_applied`, `core::progress_percent`, `core::partial_download_path`, `core::cannot_update_reason_for`, `core::run_update_flow` and `core::end_process_on_thread`. The types are spelled the same way: `core::UpdateFlow`, `core::UpdateOffer`, `core::UpdateWindows`. The sign-in, update-apply and event-log tests follow the same pattern, and the apply tests also alias `tyndle::platform` as `p` for `RunResult`, `RunOptions` and `run_process`.

The reason to change this is that these symbols are meant to be reached straight from `tyndle`. The sub-namespaces are probably being folded into it elsewhere in the project, and the `core::` spelling no longer says anything useful. If that folding happens, the aliases stop compiling, so the tests have to move along with it. I still need to confirm in the headers that every name these tests use, `Json` included, is declared directly in `tyndle`.

One option is to write out `tyndle::` on every call. That makes long lines longer and adds noise to table-driven tests such as `ProgressPercentages` and `PartialDownloadPaths`. Another is a `using` declaration per symbol, but that list would be long and would go stale quickly. A single `using namespace tyndle;` at file scope is the lightest way to do it in a test translation unit. The alias and `using core::Json` then go away, and every `core::` prefix in the body is dropped. I keep the existing `using tyndle::PlatformKind;` and `using tyndle::test::TempDir;`, which are harmless alongside the directive, and the fully qualified `tyndle::test::` helpers and `tyndle::UpdateError` stay as written.

A using-directive carries a risk of name clashes, so I need to check the file's own names. These are `Probe` with its `data()`, `flow()` and `record()` members, the `ClosedAtOnce` struct in the anonymous namespace, the constant `kSha`, and locals such as `data`, `record`, `offer` and `writer`. Members and locals shadow anything the directive brings in, but a free name at file or anonymous-namespace scope could collide with something in `tyndle` and make a lookup ambiguous. If that happens, the compiler will report it and I can qualify just that spot. In `AbandonedDownloadLeavesNoPartialFileWhenTheServerAnswersLate`, the worker lambda's call to `end_process_on_thread` is unqualified, and it needs to resolve to the library function. The same goes for `pthread_t`, which is written without `::`, and the POSIX calls, which stay written with `::`.

The other suites get the same treatment. In the event-log test, the `namespace test = tyndle::test;` alias stays next to the directive. Both refer to the same namespace, so `test::` lookups should not become ambiguous, but a build will confirm it. Dropping prefixes will sometimes let a split statement fit on one line again, so the formatter should be rerun over each file.

No new test is needed, because behaviour does not move. The existing cases already pin what matters, as long as they compile and pass with their expectations untouched. These include the empty record for non-object or oversized files, the refusal to follow links or read FIFOs and `/dev/zero`, the single ASCII line written by `record_applied`, the progress percentages near 2^31, the rejected partial-download URLs, the logged outcomes before any window opens, and the forked run that must leave no partial file behind. The check is a full build of every test target followed by the whole test run.